The straightness and circle reports each repeat the same answers for the information fields: print date, axis, machine, acquisition date, operator, comments and serial number. The charts page header is also built inline. These should be written once, so the labels stay consistent across report types and the next report is cheaper to add.

Right now the straightness request lambda and `CircleAnswers` each hold their own chain of name comparisons for printdate, axis, machine, acquisitiondate, operator, commentheader, comments and machinesn. Both build the same translated label plus the `TMeasurementInfo` value. The straightness path also builds its charts `TReportValues` inline, with the header variables, the logo and the XZ/YZ pictures. Coaxiality needs the same page, so I'd be copying that block a third time. I'll add a const helper that returns `std::optional<std::string>` and gives `std::nullopt` for names it doesn't own. Each caller then falls through to its own cases. That fits the lambda's optional return, and the circle path dereferences it. I prefer this to a shared table because a few callers answer `title` or `chartsubtitle` first with their own values.

In the header that means adding the optional include and declaring the info helper and `ChartsPageValues(Chart, Method, SeriesNumber)`. After the change the straightness lambda no longer needs its local method name. Name matching has to stay the same. `CircleAnswers` lowercases before calling, and the straightness lambda probably compares a lowercased name too, which still needs a look. Tests should check that both report types give identical strings for every info field, including the "Serial No." form. They should also check that names the helper doesn't own still reach the caller's later cases. For the charts page, the subtitle should read "Chart - method - Series n", and the machine, axis, company, operator and signature fields should be empty.